Removing a simulated storage card should not leave its files outside the device root. Today a pulled card's contents wait in a folder next to the root, so every run leaves clutter beside it and tests have to clean it up themselves. The files should stay inside the root while the card is out. Nothing a user or the code under test can name or list should reach them: no device path, no case or trailing-slash variant, no directory listing. Inserting the card again must bring the files back and leave no kept copy behind.

As things stand, removing a card moves its files to a sibling of the device root whose name is the root's host path plus ".cards-out". I infer that from the fixture's TearDown, which resets the battery and then calls remove_all on that sibling. Without that step the folder would outlive the temporary root. Anything that keeps state outside the root it was given is fragile. It leaks between runs and depends on the parent directory being writable. The fixture also has to know an internal naming detail.

I want the parked files under the root itself, in a folder called "<removed cards>", with one subfolder per card name, for example "<removed cards>/SD Card/hit.csv". I chose angle brackets on purpose. They cannot appear in a Windows file name, so no card, folder or file a user creates can ever have this name. The path translation can then refuse any device path whose first component matches it, and no real entry is lost. I considered a dot-prefixed or hidden-attribute folder. Both are legal names that a user could type or create, so the reservation would collide with real data. A separate temp directory has the same escape-the-root problem I am trying to fix.

Keeping the folder inside the root only works if every way into the emulated file system hides it. QXLib::ToHostPath must reject it, and so must QXLib::FileSys::Exists, which probably goes through ToHostPath. The match has to ignore case, so "\<REMOVED CARDS>" is refused, and a trailing backslash must not slip past. Paths below it, such as the full path to a kept file, have to fail as well. Listing the root is the other route. QXLib::FileFind::Find and the system-level FindFirstFile/FindNextFile emulation both enumerate the host directory, so each needs to skip the reserved entry. I still need to check whether the CE file emulation shares one enumeration helper with FileFind or keeps its own. DeviceControls' RemoveCard and InsertCard change to move files into this folder and back out of it. Once the TearDown cleanup is gone, the fixture goes back to a one-line battery reset.

There are edge cases to watch. The reserved folder should exist only while some card is out. Reinsertion has to remove the kept subfolder, and ideally the parent once it is empty, so a later listing stays clean. The existing test that writes under "Storage Card", removes and reinserts it must keep passing, because the round trip still needs to preserve contents.

A new test should insert "SD Card", write hit.csv, and remove the card. It then checks five things. The file exists at the kept host path under the root. No entry in the root's parent contains the root's name followed by a dot. ToHostPath and FileSys::Exists refuse the full kept path, the upper-case name and the trailing-slash form. Neither FileFind nor FindFirstFile lists anything containing "removed". After reinsertion the file reads back as "data" through the device path, and the kept host path no longer exists.